Starting the installer makes many needless round trips to the X server. One source is the combo box's popup list: its scrolled window sets up automatic drag on the scroll bars and registers them as drop sites, and nothing is ever dropped there. The popup list should be built without these server queries, so startup is quicker, especially over slow or remote displays.

CreatePopupList builds the list with XmCreateScrolledList. Its arguments set the top item position, the visible item count and XmRESIZE_IF_POSSIBLE as the size policy, but leave the scrolled window's automatic drag model at its default. With that default, each scroll bar is made a drop site, and registering a drop site reads the display's drag-and-drop tables from the server. No drop is ever wanted on this list, so I will pass XmNautoDragModel as XmAUTO_DRAG_DISABLED in the creation arguments. Setting it afterwards would be too late, because the drop sites are registered while the scrolled window is built. The license text's scrolled window gets the same treatment, so the approach is consistent.

This adds one more argument to the child's argument array, and callers may add settings of their own. I will raise maxChildArgs from 12 to 16 so there is room to spare, and I need to check every function that fills an array of that size. A test should confirm that creating the combo box's popup makes no drag-and-drop queries to the server, and that the list still scrolls and selects as before.